The DNS server sends every forwarded query to libunbound, even a query it answered a moment ago. libunbound returns answers through one background thread and a pipe, which caps how many answers per second the worker can deliver. That cap is well below what the worker can otherwise serve, so under load queries pile up and are dropped once the pending limit is reached. Repeated queries should be answered from answers already received, for as long as their TTLs allow, with TTLs that count down as the answer ages.

Today `DnsWorker::handle` runs the policy and, for a forward outcome, creates a `Pending` and calls `ub_resolve_async`. `resolved` later builds the reply with `DnsQuery::fromUpstream`, which parses the wire answer with ldns, copies its records under the query's id, flags and question, and frees everything. Nothing is kept. Each forwarded query therefore costs one round through libunbound's thread and pipe, and once `maxPending` queries are waiting, new ones are dropped. The fix is to keep answers in the worker itself and serve repeats from there.

I want to cache the parsed packet rather than the wire bytes, because every reuse has to rewrite TTLs and apply the query's id and question. To make that possible I split `fromUpstream` into `readUpstream`, which parses to a `Packet` or returns null, and `fromAnswer`, which builds the reply from an already parsed packet and subtracts an age from every TTL, stopping at zero. `fromUpstream` stays as a thin wrapper, so its other callers keep working. `fromAnswer` still drops OPT records and still truncates over UDP using `udpLimit` of the current query, so a cached answer is sized for whichever client receives it. `resolved` then reads the answer once, frees the `ub_result`, sends the reply with age 0, and stores the same packet.

How long to keep an answer comes from `cacheSeconds`. It uses only NOERROR and NXDOMAIN answers and takes the smallest TTL across the answer and authority sections, capped at `maxCacheSeconds` (3600). It returns 0 for other rcodes and when there are no records, so SERVFAIL, failures and empty answers are never stored. A zero TTL also means the answer is not stored. Ages are whole seconds from a `QElapsedTimer` started in `start()`. A hit is used only while the age is strictly below the stored seconds. An expired entry is erased when it is found. I thought about an LRU or a periodic sweep, but clearing the whole hash once it reaches `maxCached` is simpler and bounds memory. A cold cache after a clear only costs resolver round trips.

The key has to separate answers that really differ. Names differ only in letter case, so the name is lowercased. Type and class go into the key, and so does the DO bit, because a DNSSEC-requesting query gets signatures that a plain one does not. The key is computed before the pending limit is checked, so a hit is still served when the resolver queue is full. It is also stored on the `Pending`, so `resolved` can insert under the same key. Answers the policy decides itself are probably returned from the switch before this point, so blocked names never reach the cache. That is worth confirming.

Some care is needed in `resolved`. I take `worker` out of `pending` before anything else and insert into `m_cache` before `delete pending`, since the key lives on the `Pending`. Two concurrent misses for the same key simply both resolve, and the later insert overwrites the earlier one, which is harmless.

Tests should check the following. A second identical query is answered without the resolver, carries the second query's id and letter case, and has TTLs reduced by the elapsed seconds. A differently cased name hits the same entry. DO and non-DO queries do not share entries. SERVFAIL and record-less answers are not reused. An entry stops being used once its smallest TTL, capped at 3600, has passed. An oversized cached answer is still truncated for a UDP client with a small limit.